Pressing Enter while typing in a field or list of the Fendrak dialog ends the whole program, as if the dialog had been confirmed. Users hit Enter out of habit after typing a value and lose the window. With an out-of-range length, Enter also pops up a range-check message instead. Enter should only press a button that has focus and otherwise do nothing. Escape should keep ending the program the normal way, with settings stored on close.

In `CFendrakDlg::OnCharHook`, Return and numpad Enter first check whether the focused window is a `wxButton`. If it is, the event is skipped so the button fires. Otherwise the hook passes the length text from `dlcEdit_` to `session_->TakeLength` and calls `Close()` when that succeeds. So Enter in the ID field, the length field or the work-mode list ends the program. A bad length such as "88" keeps the dialog open, but only after the range-check message has appeared. The cause is the dialog-program model: Enter treated as "confirm", which makes no sense for a tool whose window is the program.

The fix is to drop the confirm branch. Enter skips the event when a button has focus and otherwise returns having done nothing. I could keep `TakeLength` so Enter in the length field validates without closing, but that would still pop up the message on a keystroke the user did not mean as a command. The comment should state the new rule. Escape is unchanged: it closes the normal way, and closing stores the settings. That holds even with a bad length, because that case already ended the dialog. Modifier combinations still skip as before.

The table test is renamed and the Enter rows change. Enter in a field, in the length field (a new row) and in a list must leave the dialog open with no message. Enter with a bad length must also show no message. Enter on the Open button still shows "成功启动设备!" and must keep working.